Directory listing over FTP can take the STAT reply on the control connection instead of opening a data connection, once one directory has listed the same both ways. Some servers split STAT's argument at blanks, so a path such as "/a b" gets the listing of "/a" instead, and the session reports the wrong entries. It should also keep using STAT for ordinary paths. Paths that contain a blank should be trusted to STAT only after such a path has been checked against the directory's real contents, and should fall back to the data connection on a server that gets them wrong.

Right now `ListDirectory` sends a path to `ListByStat` whenever MLSD is off, `statForm_` is not `kUnusable`, and `IsPlainListArgument` accepts the path. `ListByStat` checks the reply against the data connection only while the result is inconclusive or `statForm_` is still `kUntried`. After one directory with entries lists alike, `statForm_` becomes `kUsed` and later STAT replies are taken as they come. A blank in the path is never looked at. If the first check was on a path without blanks, a server that splits "STAT /a b" at the space goes undetected, and the session returns the listing of "/a" for "/a b".

Comparing against `ListOverDataConnection` as it stands does not fix this by itself. For a plain argument it sends the path as LIST's argument (`byPath`), and a server that splits STAT's argument could split LIST's the same way. Both sides would then show the wrong directory and still agree. For a blank path the check has to run inside the directory, with a CWD followed by a bare LIST, so there is nothing to split. I'll give `ListOverDataConnection` an `enterFirst` parameter that defaults to false and forces the `kCwdAndList` request even when `byPath` would otherwise apply. Existing callers keep their behaviour.

The trust in STAT also needs its own state for blank paths. Keeping one `statForm_` would mean a bad result on a blank path turns STAT off for every path, and a good result on a plain path vouches for blank ones it never tested. So I add `statBlanks_`, also a `StatForm`. A blank path goes through the comparison while the result is inconclusive, while `statForm_` is untried, or while `statBlanks_` is untried. When the listings differ, only the matching state (`statBlanks_` for a blank path, `statForm_` otherwise) becomes `kUnusable`. When they match and the result is conclusive, `statForm_` becomes `kUsed` as before, and `statBlanks_` does too if the path had a blank. An inconclusive blank path, such as an empty directory, leaves `statBlanks_` untried, so the next blank path is checked again. In `ListDirectory`, a path with a blank skips STAT entirely once `statBlanks_` is `kUnusable`, while plain paths still use it. I'll define a small `HasBlank` helper that looks only for a space, and update the header comment and the member defaults to match.

The test runs pyftpdlib with MLSD off and STAT listings on, plus a fault that answers "STAT /a b" with the listing of `/a`. It lists "/c", "/a b" twice, and "/a", and expects each result to match the disk. "/c" sets `statForm_` to used. The first "/a b" is still checked because `statBlanks_` is untried; the check goes through "CWD /a b" and marks blank paths unusable. The second "/a b" then sends no STAT, and "/a" still goes by STAT. So the test should count exactly three STAT commands and confirm that "CWD /a b" was sent.